Failures of loading and saving the settings file are hard to report well today. Loading gives back one int that is sometimes an errno value and sometimes a negative marker for "cut short" or "read failed". For a read that failed, the real reason has to be fished out of errno afterwards. Saving gives back only true or false, so callers guess the reason from errno, which says nothing useful when the save was refused because an earlier load was cut. Both should report failures in the project's common failure form, saying what went wrong, why and with which file, so that every caller can print one clear message.

Right now SettingsLoad returns ENOENT for a null name, the errno of a failed OpenPlainFile, SettingsLoadBroken with errno reset to the read error, SettingsLoadCut for a file that goes on past SettingsSizeLimit, or 0. It works out the read error only after the loop, as count < 0 ? errno : 0, and by then the code that ends the last run, including KeepOtherRun, has already run and may have changed errno. SettingsSave returns a bool that folds a null name, a refusal after a cut load, and a failed ReplaceFileContents into plain false. Callers like WriteSettings and LoadSettingsFile then mix these return codes with errno and build their own text through FileErrorText. That is where the muddle comes from.

The files layer already has a Failure record, and OpenPlainFile and ReplaceFileContents speak it (OpenPlainFile now hands the descriptor back through an out parameter). So SettingsLoad and SettingsSave should return Failure as well, not grow more int sentinels. For a failed open I wrap the open failure with FailureAs as SettingsOpen, which keeps the errno and the name. A read failure becomes SettingsRead built from FileFailure(readError, fileName), and a cut file becomes SettingsCut with the name. I record readError inside the loop, right where read returns below zero with an errno other than EINTR, so nothing later can overwrite it. The cut test keeps its exact conditions, including the one-byte probe read, so a file of exactly the limit still counts as whole. TheStore().cut is still set for both a cut and a read error. SettingsSave returns SettingsCut when the store is cut, FileFailure(ENOENT, "") for a null name, and otherwise whatever ReplaceFileContents gives.

The header comments and the removed constants have to follow. WriteSettings has to treat a SettingsOpen failure with ENOENT as a new file and still report a cut load. LoadSettingsFile tells the user about a cut file, a failed read, and NotPlainFileError, using FailureText. Other callers probably need a look too.

Tests should pin down these cases. A missing file gives SettingsOpen with ENOENT. A file just past the limit gives SettingsCut, and SettingsSave on it returns SettingsCut until SettingsDiscard. A file of exactly the limit loads with no failure. A read error carries the errno from the failing read, not a later one. A null name fails both load and save.